Each benchmark program runs its own bare main, so the programs begin and end differently and handle failures each in its own way. This one, which reads a fog field and opens a preview window, should run inside the same shared frame the other benchmarks now use, so they all behave consistently.

Right now this program's main answers the command line with answerCommandLine and a maximum of 2 arguments. It reads the fog before anything runs and stops the program there if the file or grid cannot be read. After the run it destroys the window and returns 0. The other benchmarks are all moving to vlxbench::runInFrame, which takes argc, argv, the usage text and a function to run. So the simplest and most consistent step is the same one everywhere: rename the body to a static benchMain and make main a one-line call into the frame, passing kUsage.

I keep the body as it is, command-line check included, so its exits and return values stay the same. Some other benchmarks also swap their hand-written out-of-memory checks for requireAllocated. Whether this file has any resize or allocation that should get the same treatment still needs a look. A test should confirm that usage and help output, the fog-read failure and the exit code of 0 all come out unchanged through the frame.